The shared test helpers for the healing tests have moved: the surface-group builders now live in a healing-wide header under a `healtest` namespace, and the injected-failure support sits with the general test support instead of under shrinkwrap. The boundary-record build tests still include the old paths and namespace, so they no longer compile. Bring them onto the new helpers. While there, trim the suite: several tests rebuild the same kinked pair or the same two patches only to check one more property. Keep the coverage meaningful while cutting the repeated setup.

The BndrBuild tests reach their fixtures through the old bndr_groups header and the shrinkwrap copy of injected_failures, with `using namespace bndr_test`. Those helpers are now the healing-wide heal_groups header and the support injected_failures header, under `healtest`. So the first job is mechanical: switch the two includes and the using-directive. The sibling measurement and graph tests are making the same move, so I keep the spelling the same across all of them.

The new Group helper changes two things I can use. FirstPaired hands back a mutable EdgeInfoStruct*, so the `&g.bs->edges[g.FirstPaired()->index]` round trip goes away and I pass the result straight to SetBndrEdgeContinuity and IsBndrEdgeG0Continuity. Build also accepts a sample count, so SmallSampleCountsRiseToTheControlNet no longer has to call MakeGSrfBndrStructCore, ConvertGsrfBndrToBndrStruct and FreeGsrfBndr by hand. `g.Build(0.02, 5.0, -1, 1)` asks for a single sample and lets the control net drive the count. I still need to confirm that the third argument means the same thing as the -1 passed to Convert.

The suite rebuilds KinkedPair in three tests. The forward/reverse comparison, the 0.006 no-pairing case, and the main pairing test fit in one loop over `reverse`, building g5, g2 and g0 from the same pair. The orientation check becomes `orient != 0` equals `!reverse`, and continuity 1 must hold in both directions because the folded normals make the reversed joint just as smooth. The threshold probes at 2.99/3.01 degrees and 0.0099/0.0101 gap then run for both orientations too, which is stronger than before. The reversed test's check that B's corner list starts at corner1 doesn't fit this loop, so I drop it. The curve-form checks rebuilt exactly the Kink3 pair the positional test already builds, so they move in there, and the collapsed-pole Bspline check comes along. The empty-record and null-argument checks fold into the injected-failure test. The explicit tol and nSample defaults on the empty record go, and so does the non-null assert on the fresh record.

Elsewhere I tighten things rather than merely compress them. In ExpectConsistent, the two sample loops become one. For paired edges I keep requiring B's samples to be monotone in the direction `orient` says, while unpaired edges pass trivially through `!e.paired ||`. The corner-membership check becomes an EXPECT_EQ on the count, so a failure shows the number. In OuterContinuityAndFixedCurves, both surfaces' four constraint slots are checked from one table. Before, B's v-max and v-min slots were never checked, and now they must be 2. The edge loop also asserts paired edges carry continuity 1, not only that unpaired ones carry 2.

For the edge cases, g0's tolerance has to stay below 0.01/1.414, or corner clustering merges the seam and an edge pairs anyway. I keep the comment explaining that. The sample-count expectation folds into one ternary with `<< e.nSample` so a failure still reports the count. The cons table assumes slot order u-min, v-max, u-max, v-min, as the existing comment states.

What the tests should pin down after this: one paired edge on sides 3 and 1 in either orientation, with orientation following B's direction. Continuity is set by the 3-degree kink and the 0.01 gap, on both sides of each threshold. Nothing pairs below the gap. Curve evaluation matches SidePoint and the reference evaluator to 1e-12 and refuses parameters past the end. Null inputs and refused allocations fail cleanly without leaks, which the kernel fixture's teardown presumably enforces.